Back ends have no way to get a finished picture of a window as it appears on screen, with its visible children drawn over the frame. Today only the snapshot code can build that image. A back end that presents top levels, for example a desktop one, needs the same composed pixels.

Right now the recursive compositing lives in an anonymous-namespace `Compose` inside the image/snapshot code. It paints the window's own surface from `WindowSurface`. It then clips to the client area and walks the children from the bottom of the z-order, skipping any without `WS_VISIBLE`. Each child is translated to its offset from the window rect, clipped to its own bounds and recursed into. `Snapshot` is its only caller, so a back end that wants to put a top level's pixels on screen would have to duplicate it. I'd rather declare `ComposeWindow(HWND, cairo_t*)` next to `WindowSurface` in the back-end section of this header. I'll forward-declare `_cairo` the same way as `_cairo_surface`, so the header doesn't pull in cairo.

The body moves into the window module as an internal `ComposeInto`. The public entry point returns early on a null `cr`, and `Snapshot` switches to calling it. Behaviour should stay identical: a window without a surface draws nothing and hidden children are skipped. A test could pin that the snapshot image is unchanged, nested children included.